The chain-calculation screenshot fills its second row with transmission spec 5 using stall-RPM values (2400 to 3200). That spec now probably takes converter capacity, so the screenshot shows values that make no sense. It should use plausible capacity values, and only offer a converter row when the vehicle has a converter.

In `chainScreenshotTarget` I clear the chain menu and set three rows. Row 0 is the axle ratio. Row 1 tries `spec::kMenuTransmission` item 5 with "2400", "3200", "400", and falls back to `kMenuDriving` item 1 only when `setRow` refuses. The chain session tests now call that same slot "converter capacity" and step it from "110" to "150". So the stall-RPM range in the screenshot is out of date, and I'll switch it to "110", "150", "20". That gives three values, much as before.

Relying on `setRow` to refuse is not enough. A car with no converter could still accept the transmission row, which would put a converter spec into a picture of a car that has none. I'll check `spec::converterForMenus(s.specs)` from the launch-device header first and use the driving row when it gives nothing. The condition short-circuits, so the transmission row is never written when there is no converter. A screenshot check should confirm that the chain row reads the capacity values for an automatic and the driving-row values for a car without a converter.